The series painters are tied to the VML writer. The line-series painter builds VML attribute text itself, formatting the id, link and title, and calls writer methods that take VML-style argument lists. As a result the drawing logic cannot target any other output format, and format details leak into code that should only decide geometry and colours. I want the line painter, like the marker and legend painters, to describe what to draw in format-neutral terms. The VML output it produces today must stay exactly the same for all three variants: plain, with drop lines, and filled area.

Today `paint_line_series` takes a `VmlWriter&`. It computes `id_text = VmlWriter::id_attr(rec.id)` once and passes that string into `paint_segments` and `paint_area`. Segments go through `draw_line`, whose argument order is x1, x2, y1, y2, followed by title, url and the formed id text. The area fill calls `area_polyline`, which takes a formed id, fill `color2`, stroke `color1`, the four corner points, and `VmlWriter::link`/`VmlWriter::title` attributes. Joints go through `draw_marker` with shape '4' at `rec.width - 2`, `color1` as both stroke and fill, and an empty title. The file also defines its own small `Point` struct for `for_each_segment`.

The root problem is that attribute formatting happens in the painter. Even the marker code admits an inconsistency here: its boxes take raw id, link and title, while the lines of shapes 5 and 6 take a formed id text. Callers must know which form each writer call expects. The fix is to give the painters a neutral drawing surface, `Canvas`. Painters hand it points, colours and a raw id/link/title bundle (`Tags`). Formatting then lives in one place, the VML implementation of that surface. I prefer this to keeping the writer and wrapping only the attribute helpers, because any wrapper would still force the painters into VML's argument orders and coordinate conventions.

For this file, `LineContext` holds a `Canvas&`, and the local `Point` goes away in favour of the shared one, which is probably declared alongside the canvas. Segments become `out.line(from, to, width, color1, tags)`, with drop lines ending at `{x, xrow}`. The area segment gets the four points in the same order as now: baseline under `from`, `from`, `to`, baseline under `to`. It uses a paint of fill `color2`, stroke `color1` and no explicit weight. Joints use the new `Marker` aggregate with empty title text, so they still carry no title. The `id_text` plumbing disappears, and `<string>` is no longer needed.

The edge cases I must not disturb are these. An empty value still breaks the line, because `segment(i)` needs both neighbours present. Joints still appear only when `rec.width >= kJointMinWidth`. The outermost drop lines are still skipped when `XYcross != -1` and `Y1p`/`Y2p` equal 1. Variant '3' must still paint the area before the segments so the line sits on top. The biggest risk is argument order. The old `draw_line` paired the x values before the y values, and the old rect/oval calls took top before left. It is easy to swap coordinates during the conversion and only notice it on non-square geometry.

Other places have to change together. The painter declarations in `draw/painters.h` switch from `VmlWriter&` to `Canvas&`. The marker and legend painters move to the same interface. The VML-backed canvas has to reproduce exactly the id, link and title attribute text, including the formed-id form the lines used. Whoever constructs the writer and calls these painters probably needs to pass the canvas instead, and that still needs a look.

Tests should pin the VML output byte for byte against the current output for each variant: '1', '2' with drop lines at boundary and non-boundary positions, and '3' with its area under the line. They should also cover a series with a missing value in the middle, a width at and just below 5 to cover joints, and a series with id, url and title set, to check that every element carries the same attributes as before.